The input window test keeps its own private helper for waiting on a child process with a deadline and killing it when it overruns. Bounded waiting is a general need for any test that spawns processes, and copying the helper into each test file invites drift. The shared child-process utilities should offer this bounded wait, and the input window test should use it, keeping its behaviour unchanged.

Right now the test file defines a file-local `WaitAtMost(pid, seconds)`. It polls `waitpid` with `WNOHANG` every 50 ms, up to `seconds * 20` times. If the child has exited normally it returns the exit status, and for any other end it returns -1. When time runs out it sends `SIGKILL`, reaps the child with `child_process::Wait`, and returns -1. The xdotool steps and the probe in `XdotoolInTheWindowGivesTheSameEventsAsTheScript` rely on it, so a hung X client fails the test and does not stall the suite. None of this depends on the test itself. It belongs next to `Wait`, `Start` and `Run` in the child-process header, where other tests can also use it.

I plan to move the helper into `child_process` as an inline function with the same body. The new copy calls `Wait` unqualified, because it lives in the same namespace. I am not changing its semantics. In particular, a signal death still gives -1, not the `128 + WTERMSIG` that `Wait` gives, so the existing `ASSERT_EQ(..., 0)` checks keep the same meaning. The header now needs `<thread>`, `<chrono>` and `<csignal>`, and I still have to check whether it already includes them. Once the helper is gone, the test file may have some includes it no longer uses, and that is worth a look. The existing window test covers the behaviour; its call sites only need the `child_process::` qualifier.